Starting the game a second time while it is already running on the same data folder creates a second process that reads and writes the same score, settings and colour files as the first. The two copies can overwrite each other's data. A second start should instead bring the running game's window to the front and exit without touching any files. If the running copy does not answer, the second start should print a short message and exit with an error.

Separately, an installed game whose program folder is read-only should read its shipped files (language text, photos, win and lose sounds) from where they are installed, unless the user has a copy of their own.

Today main sets the font, installs accessibility, and only then calls chooseDataFolders. It hands just folders.data to MainWindow, and MainWindow keeps a single dataFolder_ for everything. That covers the English text catalog, the Photos wallpapers and the folder the win and lose screens load their sounds from. Nothing stops a second process from starting on the same folder. Because chooseDataFolders also does work on disk while it picks the folders, two starts can race on that work too.

I'll pick the folders first, right after the application name is set, and claim the data folder with a SingleInstance keyed on folders.data before anything reads it. There are three outcomes. If the claim is ours, startup continues. If the running copy was raised, the second start returns 0. If it was unreached, it writes to stderr and returns 1. The running copy's raiseRequested signal connects to raiseVisibleWindows. Only after the claim succeeds does settleDataFolder do the on-disk settling, so a second start never touches the files. That is why the settling has to be split out of chooseDataFolders rather than left inside it. MainWindow then takes the whole DataFolders. A new shippedFile is used for the catalog and Photos, and shippedFolderOf for the win and lose sounds. The data files themselves, such as scores, colours and background, stay in folders.data.

Tests should fork children: one to check that a second claim raises the first and writes nothing, one to check that a copy that was killed does not block the next start, and one to check that a read-only program folder still finds its shipped files while a user's own copy is preferred.